When trace_and_show echoes a message to the console, a long line, for example one with a long file name, gets cut off. The user should see the full message on the console. The trace log can keep its usual length limit for each line.

Right now trace_and_show formats into a fixed char buffer of 513 bytes with vsnprintf. When show is set, it then puts that same buffer on the console with fputs. Any message past 512 characters is silently truncated on screen as well as in the trace log. For the log that limit is deliberate, since it matches how long a trace line can be. For the console it only hides information, such as a long path.

I don't want to enlarge the buffer or allocate one sized to the output just for the console. The simplest fix is to vfprintf straight to the console when show is true, and keep the 513-byte vsnprintf for LogTrace. The variadic list gets consumed twice, so I va_copy it for the console pass and va_end the copy. I move the comment noting the 512-character log limit up next to the console pass. A test should pass a string longer than 512 characters and check two things: the console gets it whole, and the trace line is cut at 512.